Register-name lookup is a hot path. It runs on every short word of every operand that the analysis passes read, and each query currently costs a real function call. Make these lookups cost no more than the inline letter checks they reduce to, so the passes run faster, while keeping the results the same.

FamilyOfName maps a word such as eax, ax, al or ah to its register family bit and returns 0 for anything else. It is declared near the top of the file, because the whole-register helper and the effect code above its definition use it, and it is defined later in an anonymous namespace. The body only decodes letters: it checks whether the size is 3 for the "e" form and then looks at the two-letter name or the byte register. Even so, it runs for every short word of every operand, so the call overhead is probably a noticeable part of its cost. Moving the definition up above its callers would also let the compiler inline it, but that reshuffles the file. Marking both the forward declaration and the definition with gnu::always_inline and inline keeps the layout and makes the intent explicit.

The two declarations have to agree, so both get the attribute, and the comment at the definition explains why. The behaviour does not change. Existing tests of the family bits for wide, word, byte and non-register words should still pass as they are. The only thing worth checking beyond that is that the build accepts the attribute with every compiler the project uses.